Find (Ctrl+F) has no place to type or repeat a search in the main window, and the controller's bulk-edit commands have no window-side dialogs to call. I want a find bar under the sheet that stays hidden until Find is used, so searching works from the sheet.

Today the main window stacks the navigation/sheet splitter and then the status bar in its central column. Nothing in it lets the user enter find text. The controller's BulkEdit() object has no dialogs attached from this window, so a find request has nowhere to show its prompt. I plan to add a FindBar as a hidden child placed between the splitter and the status bar. Its submit callback calls controller_.BulkEdit().FindNext(text), and its close callback puts focus back on grid_ when the grid exists. I will also add a WidgetBulkDialogs owned by a unique_ptr and registered through SetDialogs, which opens the bar with some starting text. The window parents the bar and exposes it through Finder().

The header only needs forward declarations for both types. The destructor has to clear SetDialogs(nullptr) before detaching the window, because otherwise the controller would keep a dangling pointer. Tests should check three things. The bar starts hidden. Find opens it with the given text. Submitting calls FindNext.